The benchmark for attaching a comment to a large RAR 5 with the program's own writer compares it only against `cp` of the archive followed by `sync -d` of the copy. That floor leaves out a cost the program always pays: replacing the old archive, which makes the system release the replaced file's blocks. The comparison therefore looks worse than it is. I want the benchmark to also time a baseline that includes that replace, and to print the program's ratio against it next to the existing figure. The 1.2x goal should stay measured against `cp` and `sync`.

Today each round of the big-RAR section times `tintnote --attach --writer program` on `writer.rar`. It then removes `cp.rar`, times `cp` of the archive to it, and adds the time of `sync -d` on the copy. The medians go to `report` with the 1.2x goal. The program does more than write and flush, though. It puts the new file over the old one, and on the file systems I care about, dropping the old inode's blocks is not free. That time is charged to the program and to no part of the floor.

I don't want to change what the goal is measured against, because the 1.2x figure and its label "cp and sync" should keep their meaning. Instead I'll add a second baseline, `cpSyncMv`. It is the cp-plus-sync time of the same round plus the time of `mv` of the flushed copy over another copy of the archive. The `mv` has to replace a real file of the same size, or it measures only a rename. So each round I remove a `replaced.rar` left from the round before, make it fresh with `QFile::copy` from the archive, and call `die` if that copy fails. The setup copy happens before the timed `cp` and is not counted in any timing. The `mv` call uses the same extra arguments as the `sync` call, so its output is handled the same way; I still need to check what the final `false` means in `runner.time`. After the `mv`, `cp.rar` no longer exists, so the remove after the program's run in the next round simply finds nothing. At the end I also remove `replaced.rar`.

For output, I'll print the new median as a line under the cp-and-sync line. After `report`, I'll print one more line with just the ratio of the program's median to the cp, sync and mv median, aligned with the report's columns. It gets no goal, since I have not set one for it.

The header comment at the top of the file lists what each section compares. It needs to mention this extra comparison, and the section's own comment should say why the replace is measured separately. Nothing here is a test with assertions. What I need to confirm is that the new ratio prints and stays at or below the existing one.